AccountFullName in the names module calls getpwnam_r directly and manages its own buffer, so this file depends on <pwd.h>. Other modules are moving raw POSIX calls behind shared platform helpers. This lookup should use the shared password-database lookup too, with the same results for found and missing accounts.

Right now AccountFullName converts the account to UTF-8 and calls getpwnam_r into a 16384-byte vector. It returns NERR_UserNotFound when the call fails or gives no result. Otherwise it takes pw_gecos (empty if null), cuts it at the first comma and copies it out. This is the only reason the file includes <pwd.h>. Buffer sizing and null handling belong in one shared place rather than being repeated per caller. I will call vl::sec::PasswdByName, which I expect to return an optional-like record holding a gecos string. I still need to check that it treats a null pw_gecos as empty and that it handles ERANGE on long entries. If it does not, behaviour may shift slightly.

The error mapping stays NERR_UserNotFound whether the entry is missing or the lookup fails. The comma truncation and CopyOut are unchanged. Once the include goes, I must make sure the header declaring PasswdByName is reachable from names_local.h or the file's includes. Tests should cover three cases: an existing user whose gecos has commas returns only the first field, an empty gecos gives an empty string, and an unknown name gives HRESULT_FROM_WIN32(NERR_UserNotFound) with *out left null.